When the processor is destroyed, it stops its file watcher thread with a time-out. The watcher runs below normal priority, so on a loaded machine it may not get scheduled for a while. If it does not end in time, it is killed by force, and that aborts the process. The same risk exists for the spectrum display's analysis thread. Closing the plugin or a display must wait for the thread however long it is held, never kill it, and still return once the thread is let go.

Today the processor's disk-polling thread, which serves both the preferences and the preset library, is stopped on destruction with a fixed time-out of about a second. A thread killed by force aborts the process. A low-priority thread that the scheduler simply has not run yet is not hung, so any time-out only makes the crash rarer. The fix is to have teardown wait without a limit. The thread must also be told to stop before it is waited for, so that a library read under way ends early rather than being waited out. That is why the fixtures move from a raw `juce::TimeSliceThread` to a `FileWatcherThread` with a `stop()` call. The spectrum display's analysis thread gets the same treatment, and the tests that stop it early now pass -1 instead of 500 or 20000 ms.

A larger time-out would be the obvious alternative, but it only moves the point where a loaded machine crashes. Waiting forever is correct as long as nothing the thread does can block on the thread that is destroying it. That is probably true for slices that only read the disk, but the message-thread callbacks still need a look.

The test should hold the watcher thread for 2500 ms, well past the old second, and destroy the processor while it is held. It should then check that destruction waited and that nothing was killed. To hold the thread between slices rather than during one, the test first waits for `presetListChanged`, which signals that the first library read has finished. It seeds a small preset folder so that this read has something to find, then removes the folder afterwards. It needs test access to the processor's `fileWatcherThread`.